The table that describes the element dialogs on the vacuum mimic uses a row type called `DialogSpec`, and the loop that builds the dialogs calls each row `spec`. That name reads like a general specification type rather than one line of a fixed table. It is also likely to be confused with, or clash with, similarly named helpers elsewhere in the project. I'd like the row type and loop variable to have names that plainly mean "an entry of the dialog table". Dialog creation, locks, commands and signal connections must behave exactly as they do now.

Today `kDialogs` is a const array of `DialogSpec`, listed in creation order. Each element carries:
- the `KVS::ElementDialog` slot;
- a member pointer to the `PoSprite` on the mimic that becomes the dialog's parent;
- the element name used in locks and commands;
- a `kvk` flag;
- title, subtitle and a `Texts` selector;
- the state signal signature;
- two short lists of lock names;
- a list of label/cell rows.

`KVS::initDialogs` walks the array and does the following for each entry:
- turns the texts, locks and rows into Qt lists;
- fetches the element's commands and asserts that their controller being `VacuumDoor` agrees with `kvk`;
- reads the initial state from `m_states` through `QMetaEnum`, except for `DlgDoor`, which uses `m_doorPressState`;
- builds either a `KvkDlg` or a `KvsDlg`, stores it in `m_dialogs`, and connects the chosen link's state signal to the dialog's `onStateChanged(int)` slot.

The issue is purely naming. "Spec" suggests a reusable description type that other code might construct or pass around. In fact it is only the element type of one static table. That table-local type sits next to other file-local helpers in the project, some of which are being tidied so duplicated local definitions do not pile up. A generic name like this is the kind that probably collides or confuses when translation units are combined or when someone searches for it. Calling it an entry ties it to `kDialogs` and says what it is.

I could wrap the table in a named namespace or move it into the class instead. Either would change more than the problem needs, and would touch how `initDialogs` reaches the data. A straight rename of the struct and of the loop variable keeps the table literal and the loop body identical in shape. Every field access stays the same apart from the prefix. That includes `this->*entry.widget` for the parent, `entry.dialog` as the index into `m_dialogs`, and `entry.stateSignal` for the signal lookup and the assertion message.

Behaviour has to stay the same, so I will check the spots where a careless edit could slip. The `Q_ASSERT_X` calls still have to pass the element name and the signal signature as their message text. The `kvk` choice has to keep steering both the dialog class and the `link` object. The `DlgDoor` special case has to keep skipping the enum lookup. The brace-initialised table rows do not name the type per entry, so they need no edits beyond the array's declared type.

I also need to search the project for any other use of `DialogSpec`. That could be a forward declaration in the class header, a helper taking it by reference, or a test. Any such use must move to the new name, or the build will break. Whether the struct lives in an anonymous namespace in this file still needs a look. If it does, the rename stays local. If not, any external reference matters even more.

No new logic comes in, so the main check is that everything compiles and that the dialogs come up exactly as before. A test should pin down a few things:
- every `ElementDialog` slot in `m_dialogs` is filled after `initDialogs`;
- each dialog is a `KvkDlg` or `KvsDlg` according to its `kvk` flag;
- emitting each element's state signal reaches `onStateChanged` on the matching dialog.

Together these would catch any field that is mistyped or dropped during the rename.